Opening a page from the command line fails when its file name isn't valid UTF-8. Latin-1 bytes are one example, as old archives often unpack them. Such a page and the sheets it links to beside it should open like any other, and its name should show in the status line.

Right now WindowSheetFiles::Read turns the std::string path back into a QString with QString::fromStdString, which assumes UTF-8. openPage builds source.folder with absolutePath().toStdString(), which encodes as UTF-8. Once a name arrives carrying bytes that aren't UTF-8, that round trip through std::string can't give back the original bytes. So the folder and sheet paths that page_reading hands over no longer name the files on disk. The fix is to cross the boundary with the project's system-path conversion both ways: PathToSystem when producing the folder bytes and PathFromSystem when reading a path back. The bytes the page reader joins then stay the file system's own bytes. QFile::encodeName/decodeName might seem an option, but the folder comes from info.absolutePath(), so whatever QString came in has to round-trip losslessly. The helper probably does that, giving each stray byte its own lone surrogate.

The command-line parsing has to feed the same representation, probably through ArgumentsFromSystem. A test should create a file with Latin-1 bytes through the raw open() call. It should pass that name as argv, open the page, and check that the colours load and that the status line begins "Opened" followed by the name with surrogates such as U+DCE9 in place of the stray bytes. A plain name with a blank in it needs a check as well.